The C++ sources do not follow a single layout. Some guarded statements sit on the same line as their `if`, and some calls run past a narrower line width. Examples include `AccountingIdentityStore::load`, `AccountingIdentity::toJson`, the monitor service and the API client. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and blame stay readable.

Today, `AccountingIdentityStore::load` puts each `co_return` guard on the same line as its condition. This covers the failed settings read, the missing row and the incomplete identity. `toJson` builds its object on one long line. The monitor service, the API client and the identity tests follow the same pattern, with one-line bodies like `~PradelsoMonitorService() { stop(); }`. The need is consistency: every guarded statement should move to its own indented line, and long expressions should be wrapped at a narrower width. I am doing this mechanically across the affected files in one go rather than piecemeal. Hand edits file by file would only let the style drift again.

Behaviour must not change. In `load`, a database error should still propagate through `fail`. A missing value, unparsable JSON or an incomplete identity should still yield an empty optional, and only a complete identity is returned. The lenient-parsing comment stays where it is. The existing tests, including round-trip, no-row, lenient reads and database failures, should pass unchanged apart from their own rewrapping, and they are what pins this down.